The report-view list control can only show rows it owns and inserts one item at a time. A program that keeps its records in a table model has to copy each row into the list. That is slow for large fetches and gives one insertion per row.

The list should be able to show a program's model directly, under its own column headings, widths and alignment. The list's own rows should come back when that model is removed.

Right now the list's widget is a QTableWidget, which owns its items and cannot take an outside model. To accept a supplied model, I am basing the widget on QTableView. It will read a proxy that sits over either a QStandardItemModel of the list's own rows or the program's model. The proxy lays the InsertColumn headings and per-column alignment over whichever source is current, so the program's model can stay plain data. It also strips the editable flag. The column widths have to be saved and put back around each source swap. The selection model should stay put.

The tests that cast the widget to QTableWidget now need to cast to QTableView, including the message-map click test. That test still finds a row's rect through the view's model and clicks its centre. What the tests should pin down: the click still reports row 1 for a click on row 1. A supplied model shows the list's headings and widths. Item edits are refused while the model is shown. Selection works on the model's rows. Clearing the model restores the list's own rows.